Events posted from worker threads to the GUI event sink cannot keep anything alive while they wait in the queue. Whatever the event refers to may be released before the handler runs. Posting code needs a way to tie a resource's lifetime to the event and to every copy wxWidgets makes of it, so the resource is released only when the last copy is gone.

Right now the sink side of this file only hands out plain wxThreadEvent objects built with wxEVT_THREAD and an id. Nothing attached to such an event outlives the posting call unless the caller manages it separately, and wxWidgets clones events when queueing them across threads. So the held object has to travel inside the event type itself, and Clone() has to carry it into each copy. I'm adding a small subclass in the anonymous namespace that stores an EventHold by value and overrides Clone() to copy-construct itself. Copying then duplicates the hold, which I assume is a shared, reference-counted kind of handle. That assumption about EventHold's copy semantics needs checking.

A factory function returns a plain wxThreadEvent when the hold is empty, so callers that hold nothing still get the ordinary type. The header needs the declaration and the EventHold type, and posting sites probably need to switch over. A test should check that the held object stays alive after the event is cloned and the original is deleted, and that it is released once every copy is destroyed.